When audio is decoded for a block taker and the decoder already gives planar samples of exactly the wanted type (planar float for float, planar double for double), the samples are still copied into a scratch buffer before being handed on. The copy adds work and memory traffic on what is probably the common path. The taker should get those samples directly, with values that match FFmpeg as they do now.

Today, when there is no resampler, the conversion step checks `fits` against the budget, calls `convertDirect` to copy the frame's `extended_data` into `scratchFor(frames)`, and only then hands the scratch on. When the input format already equals the planar format for `Sample`, that copy changes nothing. So when `m_take` is set and `m_inFormat` equals that planar format, I can pass `frame->extended_data`, cast to `const Sample* const*`, straight to the taker. The call takes `m_outRate`, the channel count, `m_declared` and the frame count. I advance `m_handed` by the frames, set `*overBudget` if the taker returns false, and return 0. The frame stays valid for the length of that call, and that is all the taker should assume.

The planar format is already worked out inside the swr setup as a local constexpr. I'll lift it to a static class constant so both places use one definition, choosing FLTP vs DBLP with `std::is_same_v<Sample, float>` instead of a size comparison. This path skips `fits`, so I still need to check that the taker path relies on the taker's own return value and not on the budget check. A test should decode through `decodeAudioBlocks` for both double and float, gather the runs per channel, and compare them with FFmpeg's samples. The float call passes a null third argument and the double call leaves it out. The result has to be identical to the copying path.